Cleaning up after a write that was killed half-way deletes any file next to the target whose name is the target's name, a dot and six letters or digits. That can remove a user's own files. Only the program's own leftover temporary files should ever be removed.

Today the stale-file cleanup treats anything named like "registry.reg." plus six ASCII letters or digits as a leftover and removes it. A user's "install.mdb.Ab12Cd" fits the same pattern and would be lost. The cure is to give the program's temporaries a name that marks them unmistakably as ours: hidden, starting with a dot, with a marker at the end, as the database test's ".install.mdb.Ab12Cd.talvo-new" suggests. I prefer that to tightening the six-character match, because any pattern based on the plain target name can still collide with a real file. Cleanup then looks for that marked form only, and leaves alone similar names that belong to another target or lack the marker.

The tests in this UI file have to follow the new names. besideRegistry already passes QDir::Hidden but matches only "registry.reg*", so a leftover hidden ".registry.reg…" would slip through. It must match both patterns so that a stale temporary still fails the test. The full-disk test limited writes to "/drive_c/Windows/K7.INI", but the new file beside the target now begins ".K7.INI.". The limit probably applies by path prefix, so I point it there. The frame the install stops on, and the cause it names, should stay the same.